When the message copier or reader meets a path that is not a regular file, such as a symlink to a FIFO or a device, opening it can block indefinitely or read unbounded data. The source files should be opened only when they really are regular files. Anything else should fail with a clear error message.

Right now CopyMessageFile opens the source with a plain QFile and QIODevice::ReadOnly. If the path resolves to a named pipe, opening can hang, and a character device could produce endless bytes. The same pattern appears in the envelope reader, the property-list date reader and the reassembly code. There is also the attachment-folder picker, which lists entries with QDir::Files. That filter probably still lets through links that point at pipes or devices, so it needs an explicit isFile() filter.

Instead of adding a check before each QFile open, I'll put the logic in one shared RegularFile wrapper. Its openForReading() does the regular-file check and the open together, and failure() returns a ready-made message. That way every caller gets identical wording and the same behaviour. Checking first and opening afterwards would leave a gap between the check and the open, and that gap would be duplicated at every call site. Callers keep their own "cannot read" message for when seek fails after a successful open. The wrapper still has to work as a QFile for seek, read and the QFileInfo(in) passed to WriteFileAtomically, so I need to check that it does. Tests should cover three cases: a FIFO as the copy source fails quickly without blocking, a symlink to a regular file still copies, and a missing file still reports an error.